With the editor open, every visualiser runs its own 40 ms message-thread timer. So an idle editor wakes the message thread many times a second for each picture, and it costs CPU even when nothing changes. The pictures should share one frame cadence, which keeps idle cost low and lets the open editor be compared against a bare processor.

Right now FollowingVisualiser inherits juce::Timer. Its constructor starts a timer at staleCheckIntervalMs (40) and the destructor stops it. timerCallback swaps the stale flag and repaints if the flag was set. AnimatedVisualiser works the same way, ticking every frameIntervalMs (also 40). Each picture therefore owns a separate timer, and these fire unaligned, so the wakeups grow with the number of pictures. Instead I'll have both classes hold a juce::SharedResourcePointer<FrameClock> and register as FrameClock::Listener, adding themselves in the constructor and removing themselves in the destructor. frameDue takes the place of timerCallback, and the per-class interval constants are dropped. Compared with simply lengthening each timer, a single shared clock keeps the frame rate and still removes the duplicate wakeups.

Ordering is the edge case to watch. FollowingVisualiser stores the derived value before it starts listening to the clock, and it removes itself from the clock before it detaches from the parameters. The header comment still says "timer" and needs updating. FrameClock should probably stop once it has no listeners left. For a test, the benchmark should measure idle core percent with the editor open and compare it to a processor with no editor, and the measurement loop should be shared between the two so the numbers line up.